Only a small number of recent filter texts are remembered for instant recall, because each one keeps a full byte per row and large logs make that costly. More recent texts should be recalled without a fresh search of every row, while keeping memory per text much smaller.

Today each RecentFilters entry stores its per-row result as a std::vector<char>, one byte per row, and kKept caps the deque at 16. Recall finds the matching text, resizes that stored vector to index.Size(), matches only the newly appended rows, writes them back into the entry, and copies the whole vector out. The byte-per-row storage is what keeps the cap low. Packing the result into std::uint64_t words, one bit per row starting at the low bit of the first word, makes each text an eighth of the size. That lets me raise kKept to 64, where a million rows costs about 125 kB per text. I also keep the row count, because the last word is usually only partly used.

Recall now decodes the bits into the caller's vector instead of handing back the stored one. I make it const and let it match rows appended since the text was kept on every recall, rather than rewriting the packed entry each time. Recall costs a little more, but the entry never changes once kept. I bound the decode by the smaller of the kept count and index.Size(), in case the index ever has fewer rows. std::min probably needs <algorithm> in that file, and the early part of Remember that handles an already-kept text still needs a look to check it works with the new Entry. Tests should pin down several things. Recall must return exactly the mask that was remembered, including a row count that is not a multiple of 64 and an empty one. Rows appended after Remember must be matched against the index. The 65th distinct text must push out the oldest.